The engine exposes one public method per argument-free MPlayer slave command: pause, frame step, the mute variants, scaletempo, clearing audio filters, switching audio, subtitle select, stop, and the time queries. Each is a one-line wrapper that queues its row from the fixed command table. Every new command of that kind adds a method to the interface, to the engine and to every test double. I want a single entry point that takes the command by name from the table. I also want the engine's remaining Hungarian-prefixed members renamed to the plain style, so the class reads consistently.

Today CMPlayerEngine carries a dozen near-identical methods: GetTimePos, GetTimeLength, Pause, FrameStep, MuteOn, MuteOff, MuteOffAtStart, ScaleTempoOn, ClearAudioFilters, SwitchAudio, SelectSubtitle and Stop. Each calls a private Enqueue overload that takes a SlaveProtocol::FixedCommand, such as kPause or kStop, and forwards its delay and text to Enqueue(int, QByteArray). The methods have no logic of their own. The only real information is the command's identity, and that already lives in the protocol table. Most of them are also declared pure virtual on ISlaveCommands, so each fake implements its own copy and picks its own label.

The cause of the sprawl is that the interface names every table row as a method. I am replacing all of them with one virtual, Send(SlaveCmd), on ISlaveCommands. The engine implementation looks up the row with SlaveProtocol::Fixed(command) and enqueues row.delay with Bytes(row.text), exactly as the old overload did. That makes the FixedCommand overload of Enqueue redundant, so I drop it and keep only Enqueue(int, QByteArray). The delays then come straight from the table, so Pause keeping its 3 and MuteOff its 40 is a property of the table, not of the wrapper.

I could instead keep the wrappers and just make them non-virtual. That leaves the boilerplate and still forces new commands through header edits. Passing the FixedCommand row itself through the interface would also work, but it leaks table internals to callers and fakes. An enum is easier for a fake to switch on. The commands with arguments stay as their own methods: LoadFile, SetSpeed, SeekRelative, SeekAbsolute and ShowOsdText. Their text is built per call and LoadFile can refuse a path, so forcing them through one signature would lose that.

The edge case is the lookup. SlaveProtocol::Fixed must have a row for every enumerator, and it needs a look to confirm it handles an out-of-range value sensibly. The fake's label switch covers all twelve enumerators, with a fallback of "?" after it. I also want clang-format left off the switch so the case lines stay one per row. GetTimePos, GetTimeLength and Stop were not on ISlaveCommands before, only on the engine and a base interface it overrides. They now become reachable through the interface, which the fake handles.

Alongside this I rename m_bQuitting to m_Quitting and m_nLaunch to m_Launch, in both the header and the Launch, Quit, ReaderThreadProc and LaunchNumber uses. Behaviour is unchanged: the reader thread still skips the exit notice when quitting, and each launch still increments the counter it hands the reader. Every caller of the old wrappers elsewhere in the app needs moving to Send with the matching SlaveCmd. The compiler will find them, because the methods disappear.

For tests, the parameterised SlaveCommands table should exercise each enumerator through Send. Each case should pin the exact delay and the carriage-return-terminated text: get_time_pos at 0, pause at 3, mute 0 at 40 for MuteOff but 0 for MuteOffAtStart, and af_switch scaletempo for ScaleTempoOn. QueueInCallOrder should confirm that Send calls interleave with seeks in call order.